Sorting lists of German words spends much of its time in the collation comparison. Today every comparison is an out-of-line call, even though most sorted words already differ in their first letter. In that case the answer follows from the first characters' German weights alone. We want that common case answered without a function call while results stay exactly as they are. That covers German and plain mode, ignoreCase, every maxCount limit including 0 and INONE, and the mode being decided lazily from the collation locale name on the first comparison.

Right now collateCompare is declared in the header and defined out of line. The mode, collationMode, is a file-local Undecided/German/Plain value in the implementation's anonymous namespace, and collationIsGerman decides it on first use. Each comparison therefore pays for a call and the mode check before it looks at any character. When sorting, most pairs differ at position zero. If their weights in germanCollationWeights differ, the answer is already fixed. Equal weight with different characters, such as an umlaut against its base, still needs the tie-break and sharp-s handling in the full routine.

My plan is to make collateCompare an inline header function that tests the first character only when the mode is already German, case is not ignored, and maxCount is not 0. In every other case it falls through to the full comparison, which I rename collateCompareFull. Checking for German rather than calling collationIsGerman keeps the inline part free of the deciding logic. While the mode is still Undecided, the first call goes the full way, and that decides it. To make this work, collationMode and its enum move out of the anonymous namespace into the header as an inline variable, with a comment saying callers should go through collationIsGerman. The enum gets an unsigned char base so the inline variable stays small.

I leave ignoreCase to the full path rather than lowering in the inline code, so the fast path stays a pair of table loads. The edge cases need care. maxCount 0 must still give 0. An empty text has weight for '\0', which should sort below every letter, so "shorter text is smaller" should still hold, but I need to confirm that weight 0 is the smallest in the table. The reset-for-tests hook must also still reset the now shared variable. The existing generated-texts test, which compares against referenceCompare across "German" and "C", ignoreCase and the various limits, should pin down that the results are unchanged.